The Windows tests for corvanth-sum check its printed digests against digests computed directly by the hashing library, comparing the text exactly. corvanth-sum prints digests in lower case, but the library's digest text is probably not lower case, so these comparisons are fragile or wrong. I want the tests to expect exactly what corvanth-sum prints, lower-case hex, for every algorithm, including CRC. The library's file and buffer digests should still be checked against each other. That way the tests pin down the program's real output format.

Right now the test helper Digest returns the result of DigestOfBuffer unchanged. The held-open-file test and the past-MAX_PATH test then use that string in two ways. They compare it with DigestOfFile, and they build the expected program output from it, for example digest followed by two spaces and the name plus "\r\n". The library produces its text in one of two ways: through CRCText for CRC kinds, or through HashBuffer and HashFile with TFormat_HEX for the others. Neither path is probably lower case. corvanth-sum prints lower case, so the expected output text does not match what the program writes. The sibling test that hashes text in the ANSI code page has the same problem when it compares run.Out with a raw SHA-256 buffer digest.

I will make Digest return the lower-cased digest and add a comment saying it matches how corvanth-sum prints. The DigestOfFile calls that are compared with that helper also need lower-casing, otherwise those checks break on case alone. The code-page test gets the same treatment. I considered changing the library to emit lower case, but other callers may depend on its current form, and it is not the library's job to match one program's output. I also rejected comparing without regard to case, because then a program that drifted to upper case would still pass. Lower-casing only the expected side keeps the program's output checked exactly.

ASCII lower-casing is enough here, since hex digits and CRC text are plain ASCII. The tests should pin three things. corvanth-sum's output is exact lower-case hex followed by the file name or line ending. This holds for every entry in Algorithms and for CRC32. And file and buffer digests still agree once case is set aside.